The cross-tab editor and the chart editor each keep their own private copy of the GBK/UTF-8 conversion helpers for showing report text in Qt widgets and reading it back. The copies can drift apart. The editors should share one conversion so that text and error messages show up the same way everywhere.

Right now this file defines FromPlatform and ToPlatform in an anonymous namespace. FromPlatform tries GbkToUtf8 and, if that throws an Exception, falls back to QString::fromLatin1. ToPlatform is just Utf8ToGbk on the QString's UTF-8. The chart editor has the same two helpers word for word. Keeping them duplicated means a fix to the fallback lands in one editor and not the other. I'll move them into a shared gui/qt_text.h and include that here in place of core/gbk.h.

The calls in this file, such as DimensionText, keep using FromPlatform and ToPlatform. So the shared header has to offer those exact names in zorv::gui with the same behaviour, including the Latin-1 fallback for bytes that aren't valid GBK. The chart editor also gets a ShownMessage helper for exception text in tooltips. I still need to check whether any message display here should use it too. A test should check that FromPlatform and ToPlatform round-trip GBK text and that invalid bytes fall back instead of throwing.